Tests that exercise a JetStream consumer cannot wait for that consumer to reach a given state. They can only wait on stream message counts or stream readiness. Tests need a bounded wait that keeps polling the consumer's state until a caller-supplied condition holds, even when the consumer does not exist yet. Without it they fall back to fixed sleeps or flaky one-shot checks.

Today nats_client offers wait_for_messages, which polls message_count through poll_until until the stream holds at least `count` messages, and wait_for_stream_ready. It also has a `consumer(stream, durable)` accessor that returns a consumer_state. Nothing waits on that state, so a test that needs, for example, acknowledgements to catch up after a node restart has no bounded way to wait. I'll add a sibling wait_for_consumer. It follows the same shape: a stream, a durable name, a predicate taking const consumer_state&, and the same 120-second default limit. Its body is one poll_until call that feeds consumer(stream, durable) to the predicate.

I'm using a std::function predicate instead of fixed fields like "ack floor at least n", because the tests will care about different fields. That means the header needs <functional>. The consumer may not exist yet, so a failing lookup has to count as "not yet" rather than end the wait. I still need to confirm that poll_until really retries on thrown answers, as the wait_for_messages comment suggests. A test should pin down both outcomes: the wait succeeds once the predicate becomes true, and it throws when the limit passes first.